Several lines in the PDF-to-image conversion source run past the project's column limit, and some short range-for loops sit on one line while the formatter wants their bodies on their own line. Running the formatter over the tree therefore produces churn in this file and in neighbouring headers and tests. That makes formatting checks fail and buries real edits in review noise. I want the file brought into line with the formatter's current output, with no change in behaviour. Every conversion path should act exactly as before, and the existing tests should keep passing.

Several statements in this file are wider than the formatter allows. The longest are the ConvertImageFileByPack signature, the render-then-convert expression inside PagesThroughBitmap, and the two lambdas that hand a page to PdfiumPagesToFiles and to RenderDocumentToPageNames. The multipage TIFF call in Convert_PDF_to_Image and the line that advances start past a CR/LF pair in CountWrappedLines are also too wide. None of this is a logic problem. The file simply does not match what the formatter emits, so every formatter run rewrites it.

The formatter also does not allow a range-for with its body on the same line. Both cleanup loops in PagesThroughBitmap are written as one-liners that remove every already written file. One is in the catch-all handler that rethrows, and one is on the refused-page path that returns false. Short ifs such as "if (refused_page) *refused_page = page;" and "if (ext.size() <= 1) ext = ..." stay on one line, so that rule is not touched. Only the loop bodies move to their own line.

I could hand-wrap these lines to taste, or loosen the formatter settings until the current layout passes. Neither is a good choice. Hand wrapping drifts from the tool again on the next run. Changing the configuration would reflow the rest of the project, and other files are already being reflowed under the present settings. The companion header realigns the kKitImageExts and kHintImageExts tables, and the tests rewrap long EXPECT lines, so the current settings are the standard. I will take the formatter's output verbatim for this file. That means breaking after the assignment in CapDpiToPixelBudget, breaking inside the call in the RenderDocumentToPageNames lambda, and moving the literal 0 arguments of RenderAsMultipageTIFFToFile onto the continuation line.

The risk in a reflow is changing meaning by accident, so I check each broken expression. The && in PagesThroughBitmap must still short-circuit, so ConvertImageFileByPack runs only when render_bmp succeeds. The == 1 comparisons must still apply to the whole call result. In CountWrappedLines, the conditional that picks 2 or 1 must still sit inside the parentheses added to end. The rule that std::max(1, ...) keeps the dpi at least 1 must stay as it is. In the catch-all handler, RemoveFile(bmp), then the loop, then the rethrow must keep that order. The same goes for the refused path: the refused page is recorded, the files are removed, and then the function returns false.

The header's table realignment, the test-file wrapping and the pdf tests belong to the same formatting pass. I keep this file's changes strictly to whitespace and line breaks, so that any behavioural edit elsewhere stays easy to tell apart in review. Whatever else a sibling test gains is its own matter and does not depend on this layout.

There is no new behaviour to pin down. The check is that the existing PdfToImage tests still pass unchanged. Those cover a single page taking the destination name, WebP going through the imaging layer with no leftover _p*.bmp files, unwritable formats, TIFF at the fixed 150 dpi with the right frame count, and the engine-choice log line for shading PDFs. A formatter run in check mode over this file should then report no differences. If it does not, the file has drifted from the tool again.